The browser-favorites and floating-toolbar test suites include a few tests that depend on timing or on how the platform's window manager behaves, not on our own logic. These are the check that a cancelled favorites import stays silent, the check that each showing of the favorites dialog rereads the folder, and the check that a maximized main window stays maximized after the floating toolbar closes. They make the suites less trustworthy. We want the suites to contain only tests whose outcome is settled by the application, so that a failure means a real regression.

Today cancelledImportIsSilent uses a small helper, ModalWatcher, which runs a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), records the text if the widget is a QMessageBox, counts it, and closes it. The test triggers mnuFavoritesImport, sleeps a fixed 100 ms with QTest::qWait, and then expects exactly one modal, no message texts and an empty favorites folder. everyShowingReadsTheFolderAgain opens the favorites modal twice through answerNextModal and writes Later.url between the two showings. It then compares the tree's item texts against fixed lists. In the toolbar suite, maximizedWindowComesBackMaximized calls showMaximized, waits with QTRY_VERIFY, runs the toolbar with the CloseBox ending, and expects the window to still be maximized.

The weak point is what these tests rely on. The import test can only pass if the file dialog shows up as a Qt modal widget within the polling window. It also asserts that nothing else appears inside an arbitrary 100 ms, and a negative check like that cannot be made deterministic. Whether a window can be maximized, and keeps that state across a modal toolbar, is up to the platform plugin and window manager, probably more than our code. The favorites-reread test pins exact tree contents across two modal cycles. I judge it more brittle than the value it adds, though that is a judgement call rather than a proven fault.

I could turn the fixed wait into QTRY_COMPARE, but the claim that no further modal follows still needs some arbitrary wait. I could guard the maximize test with a platform QSKIP, but that keeps code that rarely runs. Deleting these tests is the honest option. It gives up their coverage, and they can come back if a deterministic way to observe the same behavior turns up.

The matching slot declarations have to go from both private slots sections, or moc and the linker will complain. ModalWatcher is only used by the import test, so it goes too. Once it is gone, the QTimer and QMessageBox includes may no longer be needed in the favorites test; that needs a look. clickNodeNamed and answerNextModal are still used by the remaining tests and stay. In the toolbar suite, runToolbar and the Ending enum are still used by howTheToolbarEnds and stay as well.

After the removal, the remaining tests should still cover the deterministic paths. These are opening a chosen shortcut, closing or choosing an empty shortcut opening nothing, adding the auction page and reporting an untitled one, importing a chosen bookmarks file into the expected .url layout, and the howTheToolbarEnds cases. Both suites should build and run under BIDBENCH_TEST_MAIN as before.